At startup the splash window is slow to appear: all the windows and the MIDI link are built before it is ever painted, so the user stares at nothing. The splash should paint at once. Startup must still finish completely, and the settings saved at exit must be correct.

Today Application::Start calls Initialise() synchronously, before splash_->Start() and show(). Whatever Initialise builds, the windows and the link, holds back the splash's first paint. I want to run Initialise only after the splash has painted once. So the splash needs a one-shot hook that fires on the event-loop turn after its first paintEvent. Deferring with a bare zero-delay timer would not be enough, because a paint is not guaranteed to come before it. As soon as the hook is scheduled, it clears itself, so later repaints do nothing.

Deferring opens gaps. The splash can be dismissed before it ever paints, for example through the quitAfterStart accept timer or a quick click. So the onUnload handler must call Initialise() before it shows the choice window. Shutdown can also run when startup was cut short, and it would then save default MIDI settings. So it calls Initialise() first as well. This depends on Initialise being safe to call more than once; I still need to confirm its guard. Tests that read state right after Start() must now wait, so the midiInSetting check becomes QTRY_COMPARE.